When the circuit block designer is open, the main window's document commands treat the block drawing as if it were a design. Save, Save As and the Yes to "Save current design?" on close write it out as a design file instead of saving the circuit block. Open and New replace it without first going back to the schematic. On top of that, Open's save question offers only Yes/No, while New and Close offer Cancel. Wanted: in the designer, saving goes through the block's own save, and opening or starting a design leaves the designer first. Every "Save current design?" offers Cancel, and Cancel keeps everything as it is.

Today `Open` asks `SaveCurrentDesignText` with `false` for the cancel flag, so the user can only answer Yes or No. Only a Yes followed by a failed `Save()` stops the open. `New` asks with Cancel enabled and handles it inline. `ConfirmClose` has its own switch over Yes/No/Cancel. So there are three copies of one question, and they disagree. None of them looks at `d_.BlockDesignMode`. `Save` and `SaveAs` go straight to `WriteTo` or the save-file dialog, so in the designer a block drawing would be written as an ordinary design file.

I want one `OfferToSave` that holds the Yes/No/Cancel switch now in `ConfirmClose`. `Open`, `New` and `ConfirmClose` will all use it, so Open gains the Cancel button and the behaviour matches. Block handling belongs in `Save` and `SaveAs` themselves: when `BlockDesignMode` is set, both go to a `SaveBlock` that calls a new `hooks_.SaveBlock`. Because `OfferToSave`'s Yes calls `Save()`, the close question then saves the block too, with no special case. In `SaveBlock` I set `saveCancelled_` when the save did not happen and the drawing is still modified. That keeps the existing meaning of that flag, though its readers still need a check. A missing hook counts as "not saved", so nothing gets written silently.

Open and New should not just ask about the drawing and then replace it. The designer swaps the design out for the block, and the schematic has to come back first. So a `LeaveBlockDesigner` step runs before `OfferToSave` and calls a new hook. It succeeds only if the hook exists, returns true, and the mode has actually been cleared afterwards. Leaving the designer asks its own question about the drawing, through `ChangeBlockDesignMode` presumably. Once we are back, the design is unmodified and `OfferToSave` returns without asking, so the user is not asked twice. `ConfirmClose` skips leaving the designer and only offers the block save.

Elsewhere, `ChangeBlockDesignMode` and the block-level `OfferToSave` also ask with `false`. They should ask with Cancel, and Cancel should return false without saving or switching modes. Otherwise the designer's exit question would still lack the button. The header documentation for the two new hooks and for `Open` needs updating as well.

Tests should pin these down. Open with Cancel keeps the design, and it asks exactly one question. In the designer, `ConfirmClose` with Yes runs the block save once, and closes only if that save succeeded. No closes without saving, and Cancel neither saves nor closes. `Save` and `SaveAs` return the block hook's result and never create the design file from the save dialog. If leaving the designer is refused, Open and New return false and change nothing. If it is accepted, Open loads the design without any save question. The designer-mode test also needs a Cancel case that leaves the mode, the parts and `Modified` untouched.